Two hint-box tests in the FieldHintTest fixture repeat the same six steps. Each presses on cell (2, 0), drags up, and checks three things: the box is hidden, the field is unpaused, and two cells are selected. When this behaviour changes, both copies have to be edited and could drift apart. The checks should be written once and shared by both tests, so the tests read as "the press sends the box away and swaps" and each test still asserts exactly what it asserts now.

Right now ADragStartedWhileABoxOpensSendsTheBoxAwayAndSwaps and AnOpenBoxStaysThroughThePlayersPauseAndThePressAfterItSwaps each do the same sequence inline. They take CellPoint(2, 0), call Press on it, then Move 20 pixels up with `captured`. After that they expect "hide" among the messages Sent to "GameFieldHint", expect IsPaused() to be false, and expect a Selection of size 2. The second test even carries a comment saying the first press after the pause does exactly this. The duplication is only in the test code and no production behaviour is wrong.

I'll add a protected member to the fixture, next to the existing helper that counts "create top instance". It will run the press, the drag and the three EXPECTs, with a short comment naming the cell and direction. It has to be a fixture member because it uses `captured` and `field`. I'm keeping the EXPECT macros rather than switching to ASSERTs. An ASSERT failing inside a void helper only returns from the helper, so the caller would go on to Played/Release anyway. Using EXPECTs keeps the failure behaviour the same as the inline code.

Everything specific to each test stays at the call site. That covers the timer_hint setup and its ASSERTs in the first test, and the pause handling and box count in the second. Release(), Played() and the Run loop also stay where they are, because the two tests differ after the swap. No new test is needed. Both existing tests should pass unchanged, and if one fails, the assertion messages should point to the same checks as before.